At login nobody is told when a register sheet (Entrata or Uscita) is nearly full. Once the sheet runs out of rows, new protocols can no longer be registered there, and this comes as a surprise. Users should be warned at login when a register has used more than nine tenths of its sheet, including how many rows remain.

Today, after a good password, `Form2::Command1_Click` saves the workbook, shows "Utente Autorizzato", runs `checkHistory`, and opens the main window. Nothing looks at how full the register sheets are. I will add a check right after `checkHistory`. For each of Entrata and Uscita, it reads the last non-empty row in the number column. Records start at row 2, so "used" is that row minus one, floored at zero for an empty sheet. "Room" is `xls::kMaxRows - 1`. The check warns only when used×10 is strictly greater than room×9. I do the arithmetic in long long, and a missing sheet is skipped.

The message gives a truncated whole percentage. The rows left are formatted with an Italian `QLocale` so thousands get a dot. The test should pin the threshold from both sides. Entrata is filled to row 59001 and expects a Warning box saying 90% with 6.535 rows left. Uscita is filled to row 58900, just under nine tenths, and must stay silent. The test also checks that the warning comes after "Utente Autorizzato" and that no other boxes appear.